The AAC decoder keeps SBR payloads but never runs SBR. HE-AAC streams therefore come out at the core sample rate and frame size, and the reported sample rate is wrong as well. Each single channel and pair element should produce true SBR output, at the doubled rate where that applies. The decoder should also report the resulting sample rate, frame size and parametric stereo, so HE-AAC and HE-AACv2 content plays correctly.

Right now ElementDecoder::render calls SetSbrMode, switching SBR off for LFE elements, and then calls a RunSbr that takes no arguments. That RunSbr only keeps the payloads, so every element writes 1024 core samples. My plan is for RunSbr to receive the element's output buffer, the stride, the ElementContext and a SbrDecoderConfig, so the element can open its own decoder and expand its output in place. render also has to pass back what happened. I'll add an outcome struct holding the rate ratio and whether parametric stereo is on. The rate ratio comes from the last element that has a decoder. Parametric stereo counts only from the first SCE, because PS belongs to a mono element. The outcome is reset at the start of every call. I'm dropping the LFE exclusion from render, which leaves the element to decide.

A decoder, once opened, keeps doubling its output in later frames, even in frames that carry no SBR data. So the caller needs an anySbrDecoder() query across singles_ and pairs_ when it sizes the output: outputLength returns 2048 in that case unless the output is downsampled. renderElements also has to size the target from the doubled length. The test harness in the other file passes a default config. Tests should check that the sample rate and frame size follow the rate ratio, and that the buffers stay large enough once a decoder is open.